The control library is missing a masked-input control. Forms need a "QMOcx.cMask" control that can be registered under its own ProgID and CLSID and created by the name "cMask", the same way the existing text, date and float controls are. Without it, such forms cannot be built.

The test RegistersEveryProgIdAndCreatesControlsByName walks a table of ProgID, CLSID and creation-name triples, such as QMOcx.cText, QMOcx.dDate and QMOcx.cFloat. For each one it probably checks that the library registers the ProgID with that CLSID and can create the control by that name. A masked-input control has no entry, so nothing pins down its registration. I am adding cMask with CLSID {BC17F538-ED32-49F7-9C44-EDB6CCA9C5B7} and placing it right after cFloat, next to the other input controls.

The real work is elsewhere. I need the control class itself, an entry for it in the library's registration table with this exact GUID, and a by-name factory that maps "cMask". The test should fail if any one of these is missing or wrong. That means the ProgID has to resolve to this CLSID, and creating "cMask" has to return a real control instead of null. I also need to check that the new GUID does not clash with the CLSID of any existing entry.